The parameterized test that checks libqmi reads every TLV of our data-session request packers uses a generic suite name. Other libqmi-read suites in the same test binary would share that name, making test names and filters ambiguous or clashing. Each suite needs a distinct name saying what it covers.

The fixture is called LibqmiReads. It drives the EveryTlvNamedAndReadAsMeant test over cases() and is instantiated under the prefix Requests. So gtest reports each case as Requests/LibqmiReads.EveryTlvNamedAndReadAsMeant/<name>. The class sits in an anonymous namespace, so C++ itself is fine with another file having a class of the same name. gtest, however, keys parameterized suites by their name string across the whole binary. A second file with its own LibqmiReads fixture, probably for other services' packers, would then merge into or conflict with this suite. Filters in the build's test list would also catch both.

I am renaming the fixture to DataSessionRequestsLibqmiReads and using that name in both TEST_P and INSTANTIATE_TEST_SUITE_P. I am keeping the Requests instance prefix and the per-case name generator, so case suffixes stay the same. An alternative is changing only the instance prefix, but that still leaves two suites under one name. I still need to check any CMake filters or scripts that name LibqmiReads and update them. The test itself does not change. It should still pack each case, expect eQCWWAN_ERR_NONE, and check every TLV libqmi decodes.